Today a title's nosso número check digit can be calculated for a title whose bank's barcode free field cannot carry its numbers. Remittances then write a digit for a title the boleto itself would refuse. The digit should be refused the same way the barcode refuses such a title, so the records and the boleto agree.

Right now TkbTitulo::CalcularDigitoNossoNumero goes straight to the plug-in's CalcularDigitoNossoNumero, and the digit's inputs can cut a number to fit, so a title whose free field overflows still gets a digit. The CNAB 400 detail for 104 calls it at 073, and it can succeed there even when the barcode would fail. I want to add CabeNoCodigo(plugin, titulo), which writes the free field into a scratch Rascunho at position 20 through CampoLivreEm and so throws the barcode's own refusal. CalcularDigitoNossoNumero calls it first. Reusing CampoLivreEm, rather than writing separate length checks for each bank, keeps one rule in one place.

The problem is re-entry. A bank's free field, or the search that builds its refusal message, can ask for the title's digit itself, and that would loop. So CampoLivreEm increments a thread_local counter through an RAII guard, and CabeNoCodigo skips the check while the counter is above zero. It also skips when NumerosCortados::Ativos() is true or when the plug-in has no GetCampoLivreCodigoBarra. Tests should pin down that an oversized title is refused when its digit is asked for, that a normal digit is unchanged, and that asking for the digit from inside a free field does not recurse.